Today, when the cloud database server cannot be reached, the connection attempt reports that it "could not determine" the account. Examples are a connect deadline passing, a lost connection, or a server refusing sessions. Callers then treat that the same as an inconclusive account answer. A network outage should be reported as its own outcome, so the account state stays untouched and the request simply fails.

Right now CloudDatabaseConnection::open collapses several cases into couldNotDetermine. One is reaching the deadline while polling. Another is a CloudDatabaseError thrown while setting the lock and statement timeouts. A third is a failed connection with no SQLSTATE, and the last is any SQLSTATE other than notAuthenticated or accountTemporarilyUnavailable. Most of these are really network failures: networkUnavailable, networkFailure, serviceUnavailable, or a timeout. Because the status doesn't say so, the cipher client's account probe goes on to checkProbe(epoch) as if the account question had been answered. I'll add an unreachable status to the enum and document it. A cancel stays couldNotDetermine, so when the deadline check fires I have to tell cancellation apart from the timeout.

There is one edge case. A failure with no SQLSTATE and no host, such as a missing service entry, is not a network problem, and no retry will fix it. So I'll check PQhost before calling close() and keep couldNotDetermine when it is empty. NativeCloudKitCipherClient::account then throws unavailable() on unreachable, and the epoch is left alone. Any other switch over Status probably needs a look too. Tests should cover each mapping: deadline versus cancel, a network error code from the timeout setup, an empty host versus a tried one, and a serviceUnavailable SQLSTATE.